The imgthumb worker-pool header still explains that parallelism uses processes because the thumbnail library keeps one error message per process. The workers are moving to the options library, where that reason no longer holds. The comment should give the reason that still applies, so nobody is misled.

The header comment says the library keeps one error message per process, so parallel work means processes. That was true while workers called imgthumbnail_square, imgthumbnail_aspect and imgthumbnail_smart and read imgthumbnail_last_error right after. Now the worker makes every thumbnail with one imgthumbnail_ex_thumbnail call on the Operation's options record. It reads imgthumbnail_ex_last_error. The old stated reason for processes would point a reader at threads, since the options library would allow them.

I keep processes and write the reason that still holds. A worker that crashes on a hostile file, or is ended mid-write by a stop, takes only its own file with it. The pool already relies on that: it reports the dead worker's file as failed, replaces the worker and removes its leftovers. So only the comment's opening changes, and the rest of it stands. Batch still calls imgthumbnail_batch in the parent with batch_size. The comment's claim that the options library would allow threads still needs a check against that library's documentation.